A standalone program that opens several toolkit windows, one after another, now gets a new X connection each time. The connection is closed when the last window goes and opened again with the next one. The server numbers requests from the start of a connection, so the program cannot keep one connection for its whole life. Failures are also hard to handle. A failure to connect only writes a line to standard error, so the program cannot learn why, and a broken connection cannot be heard at all. A program should be able to hold the connection without any window open, learn the reason when acquiring it fails, and be told when it breaks.

Right now Display is opened by the first window's acquire and closed by the last release. Every failure in connect, registerWith and the broken check in acquire prints its own "ZUB toolkit: ..." line with fprintf and returns false. When the connection breaks, the descriptor is unregistered and the windows go quiet, with no message to anyone. So a caller that is not a window has no way to keep the connection alive, to get the failure text, or to react to a break.

I don't want a second connection type or a separate lifetime count. A program's hold, meant to live in DisplayConnection.h, can just act as one more window of its loop: it calls acquire(loop) and later release(loop). The existing reference counting per loop, and the way the registration moves between loops, then cover the hold with no new rules. The header comment should say exactly this, so nobody builds a parallel path.

For error text, connect and registerWith will write into a std::string& why and stop printing. acquire takes an optional std::string* and ends every refusal except a null loop in one place. If the caller passed a string, the reason goes there; otherwise it goes to stderr with the old prefix, so window callers behave as before. The broken-connection case follows the same path. For breaks, I'll store a std::function<void()> brokenHandler set through setBrokenHandler. It is called once from the loop when the connection breaks, and with no handler set, a line goes to stderr. The place where the break is detected has to call it, and I still need to check that it cannot fire twice. The release path that re-registers with another loop also now gets a why and needs a look at what it does with it.

Tests should pin down four things. The hold registers one event handler with the loop before any window exists. Over several open/close cycles of a frame the connection stays the same, which I can check through toolkit request numbers that keep rising. Dropping the hold disconnects and leaves no handlers or timers. With DISPLAY set to ":9999", acquire fails with the exact message "cannot connect to the X display \":9999\"", isHeld is false, and the loop is left untouched.